Row-decoding helpers are attached to classes they don't belong to. The record types expose static "build me from a SQLite row" members, and the store class declares a private helper for mapping recent-edge rows. This ties plain data records to the database layer and bloats the store's public header with details only one source file uses. I want row decoding to live with the other row-collection code, and file-local helpers to stay inside their source file. Behaviour must not change: fetching a single edge and listing recent edges should return exactly what they return today.

In this file, `get_edge` decodes its row by calling the static `CausalEdge::from_row`. `recent_edges` hands its statement to `CausalStore::collect_recent_edges`, a member function defined just below it in the file. That member reads five columns: decision id at 0, task tag at 1 as optional text, decision text at 2, outcome text at 3 and relation at 4. It truncates the two texts to 80 characters with a "..." suffix. It uses no store state at all, so being a member only serves to put it in the class declaration, where every includer of the store header sees it.

I'll move that mapping into the anonymous namespace near `edge_query`, above its only caller, as a free function taking a `Statement&`. Because it's no longer inside the class, `RecentEdge` needs qualifying; a local alias to `CausalStore::RecentEdge` keeps the body identical. That type is probably public already, since the public `recent_edges` returns it. The member declaration in the store header has to go, which probably fits the ongoing trimming of that header. In `get_edge` I switch to the free edge decoder that the rows module now declares. That is the same function body under a non-member name, next to the fact decoder, with both living beside `EDGE_COLUMNS` and `FACT_COLUMNS`. Every other caller of the old static members, and their declarations on the record types, need a look so nothing still refers to them.

I'm not going to fold the recent-edge mapping into the shared rows module. It reads a custom five-column select, not the edge column list, so it's specific to this query. A test should pin down unchanged results. It should check that `get_edge` returns an empty optional for an unknown id and a fully populated edge for a known one. It should also check that `recent_edges` keeps the column-to-field mapping, a null task tag and the 80-character truncation with "...". Errors from `recent_edges` should still pass through `query_error`.